The comment above holdsPlaceAtRest is hard to follow and reads as inaccurate: it speaks of a goal that "took it out already", an enemy "there", and a place "whose slot names another". It should describe plainly and correctly when a garrison stays inside its place, so later readers do not misjudge the rule.

holdsPlaceAtRest returns true only when the formation is attached as a garrison (AttachedGarrison), is itself the place's garrison (f->place->garrison == f), its current order uses TransportRoad, and its waypoint lies within cityEntryDistance of the place's position. Otherwise it goes out as before. The comment does not match this well. "Its goal took it out already" hides that the check is on the waypoint's distance from the place. "An enemy there" wrongly suggests an enemy standing in the town, when the point is which side is processed first. "Slot names another" uses a word the code does not use; the field is garrison.

I only reword the comment and leave the logic unchanged. The new text says the goal lies away from the place, says that the side whose tree comes first read the town as empty while the other side found it held, and names the case as a place whose garrison is another formation. Nothing else depends on comment text. Since behaviour is unchanged, no test needs to change.